The log window looks plain and unlike the main window, which is being given a polished look and needs the same treatment. Tests and callers also need a way to reach that look-handling from the log view.

Right now ViewLog::buildWindow builds a bare QWidget holding a read-only QPlainTextEdit in a vertical layout, sized 520 by 360. Nothing gives it window-level polish. The main window is getting a PolishedWindow helper attached after it is built, so the log window should get the same one. I create it with the window as its parent, last in buildWindow, after the layout and resize. Because its parent is the window, Qt owns it and frees it with the window. A raw pointer is enough for that; a unique_ptr would delete it twice.

The header only needs a forward declaration of PolishedWindow; the source file includes the real header. I expose polishedWindow() as a reference accessor, the same shape as on MainWindow. It dereferences the pointer, so it is only valid once the window has been built, and callers must respect that. A test should build the log window and check that the helper exists and is parented to it.